The HTTP benchmark does not run the way the client runs on the handset. Each request extends the WLAN active time through the event hub, but the bench never starts the hub. The bench also logs every request's information and debug lines, which gui filters out at its start. Both make our timings differ from what users see. When requests fail, the bench only counts them and prints no hint of why. The bench should run under handset conditions, with the hub up and the gui log level applied. It should also report enough about the first failure to diagnose it.

Today the bench starts nginx and the configuration store. It then starts the HTTP receive and connect threads and runs the client and curl loops against each other. It compares medians over five turns. On teardown it sends SIGTERM to nginx and the store. The client loop counts a request as failed in two cases. One is when no callback arrives within 10 seconds. The other is when the finished request is not REQ_DONE or its length differs from the requested size. Either way it only increments `failed`, so a nonzero count gives me nothing to go on.

On the handset, every request extends the WLAN active time through the event hub. Without a hub, the client is probably taking a different path: timing out, retrying, or failing to post. That skews the figures or causes failures outright. Logging has the same problem. gui at its start restricts the log level from the settings, so a request's info and debug lines never reach the log daemon. The bench currently pays for those lines and the handset does not. I want the bench to log what gui logs, so I call the same mask setup gui uses, `setGuiLogMask`, from the shell header. I do not copy its logic here, because the bench would then drift from gui whenever the mask rules change.

For the hub I add a small starter in the same shape as the other starters. It forks and execs the evhub binary, and the child exits 127 if exec fails. The parent polls for EVHUB_QUEUE_PATH up to 200 times at 10 ms, like the wait on the HTTP2MSG path. If the hub never comes up, the bench goes on anyway, and failures then show in the counts. The order matters. The hub should be up and the log mask set before the HTTP threads start, so the first request already sees handset conditions. I also probably want the mask set after the store is up, since it reads settings. On teardown the hub gets SIGTERM between nginx and the store.

For diagnosis I print only the first failure, so a broken setup does not flood stderr with one line per request. The timeout case reports the request index. A wrong result reports the state, status and received versus expected byte count. `failed` still counts every failure, because the post-increment compares against zero and increments regardless.

The file's header comment should now say that the bench also starts the event hub and logs only up to gui's level. A check of the result is that a run with the hub present reports zero failures on both sides. A deliberately broken setup, such as a missing hub binary, should print exactly one diagnostic line.